The HTTP client leaves too much to libcurl, and the results are wrong in several ways. On a 301, 302 or 303 a POST stays a POST. Server credentials follow redirects to any host. A redirect loop is cut only after 20 hops. The time limit works as an average speed, not as the longest silence, and a limit of 0 means no limit at all. Trailer lines and the proxy's CONNECT reply end up in the header block, which has no size limit. There is also no way to send header lines to the proxy only.

The client should behave like a browser-grade HTTP/1.1 client and report failures with the right outcome.

Today `perform` checks the URL with `isHttpUrl` and hands the request to curl in one go. It sets `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` at `kMaxRedirects` (20) and `CURL_REDIR_POST_ALL`, so a POST is repeated as a POST after any redirect. Curl also decides on its own where the Basic credentials go after a hop. The time limit becomes a connect timeout plus `LOW_SPEED_LIMIT` of one byte per second over the limit rounded up to whole seconds. That is an average, so a server that trickles now and then is never cut off. A `timeoutMs` of 0 sets no limit at all. `onHeader` appends every line it gets to `headerBlock`, including trailers after the body and the proxy's CONNECT reply. Nothing bounds that block. `bodyTooLarge` is set but never read.

I want the hops under my control. I turn `FOLLOWLOCATION` off and loop in `perform`, and each hop calls a new `performHop` on the same easy handle, so connections are still reused. After a complete response with a followed status (301, 302, 303, 307, 308), I read `CURLINFO_REDIRECT_URL`. A 303 turns every verb but HEAD into a body-less GET. A 301 or 302 does the same only for a POST. 307 and 308 repeat the request as it was. A missing or non-http(s) Location, a cancel, or reaching `kMaxRedirectHops` ends the chain, and the last response is the result. This replaces treating `CURLE_TOO_MANY_REDIRECTS` as complete. For credentials, I parse every URL once with a shared `parseUrl` that yields scheme, host, default-filled port, and the URL with its user info removed. `withCredentials` stays true only while each hop has the same origin as the first. User info in the URL never reaches curl, because credentials come only from the request fields. `isHttpUrl` shrinks to a call to that parser.

For time, I keep the multi loop that already polls in `kPollSliceMs` slices, and it now watches activity. Received bytes are counted in both callbacks, and I read the upload size and the pretransfer time each slice. Any change resets `lastActivity`. Once connected, with `pretransfer > 0`, a silence longer than the limit sets `CURLE_OPERATION_TIMEDOUT`. Connecting keeps `CONNECTTIMEOUT_MS`. A limit of 0 or less falls back to the client's own `ownTimeoutMs_`. That member probably needs declaring in the header, presumably defaulting to `kClientDefaultTimeoutMs`, along with `performHop` and `httpServiceAvailable`.

Headers need several fixes. `SUPPRESS_CONNECT_HEADERS` keeps the tunnel reply out of the block. Once the blank line has arrived, later non-status lines are trailers and I skip them. If the block would pass `kHeaderBlockLimitBytes`, I return 0 to abort. `proxyHeaderLines` goes out through `CURLOPT_PROXYHEADER` with `CURLHEADER_SEPARATE`, so the proxy's lines never reach the server. A shared `makeList` stops building the list if an append fails, instead of losing the list.

Classification changes too. `CURLE_OK` without headers means `noResponse`. A cancel before the headers means `notSent`. I take `CURLE_ABORTED_BY_CALLBACK` out of the `notSent` list, since a cancel is now caught by the `cancelled` flag before the switch. That default now uses `CURLINFO_REQUEST_SIZE`: if nothing went out, a time-out or a closed connection counts as `notSent`, otherwise `noResponse`.

Tests should cover these cases:
- A POST after a 303 arrives as a GET with no body, and after a 307 with its body.
- Authorization is dropped when a hop changes origin.
- A loop stops at the hop limit and returns the redirect response.
- A Location of another scheme ends the chain.
- An oversized header block fails without `complete`.
- Chunked trailers stay out of `headerBlock`.
- A server that stalls mid-body times out, but one that keeps sending under the limit does not.
- A cancel before a response gives `notSent`.
- Proxy-only lines never reach the origin through a tunnel.